Several test files build the same Shopee orders for the sandbox by hand: three one-unit items in sizes 38, 39 and 40 of the demo's product 1001. The copies have already drifted, since one never sets the item quantity. The tests should share a single definition of these orders so they stay consistent.

Right now the interrupted, concurrent and exit-code tests use a file-local `servirPedidos`. `DemoComPedidos` repeats the same loop inline with the "TERM" prefix. Each version builds the detail and settlement for every order number (the prefix followed by 100000 + i), replaces `cfg.initialState["collections"]` with the `detalhes_shopee` and `pagamentos_shopee` arrays, and returns the numbers. The inline copy leaves `qtde` unset. I need to check `ItemShopee`'s default, though it is probably 1, which would make the two versions equivalent.

I'll move the function into the shared test support code beside `AmbienteServicos`, in `nmp::test`, and qualify `ItemShopee` as `sandbox::ItemShopee`. Its header needs `<string>` and `<vector>`. I'll keep the behaviour of replacing `cfg`'s collections wholesale and say so in the comment. Callers that tweak the state afterwards still work, such as the exit-code test that sets a negative `quantity_purchased` on the second settlement. Anything a caller puts into the collections before the call would be lost. Both callers then include the support header and drop their copies. The existing tests serve as the check: they should pass unchanged, including the "TERM" terminal test, now with an explicit quantity of 1.